The window code can give the window-mode style, but it cannot give the full-screen style. It also cannot work out the outer window rectangle for a chosen client size or keep the client rectangle in screen coordinates. Each caller works these out by itself. One shared set of helpers is wanted so that sizing and placement stay the same everywhere.

At present this header declares GetWindowStyleEntry and ComposeWindowModeStyle, so callers can get a style. What the window needs around that style is not shared. This is the full-screen style, the frame-adjusted outer rectangle for window mode, and tracking of the client rect in screen space. Those steps probably sit inline at each place that creates or resizes the window, so they can drift apart. I am adding GetFullScreenStyleEntry next to the window-mode composer. I am also adding a small WindowFrameRect struct with x, y, width and height as int32, returned by ComputeWindowModeFrame. The caller passes extraClientHeight, for something like a menu or status strip, rather than the helper guessing it.

The frame computation uses the explicit client size, or else the screen times the scale. It adds the extra height, grows the result by the frame of the current style, and centres it on the desktop unless a position was set. Tests should cover each branch: an explicit size against a scaled size, centred against a fixed position, and a non-zero extraClientHeight. KeepClientRectOnScreen stores the client rect in screen coordinates. The callers then need to be changed to use these helpers.